The status page and /status.json show whether the mqtt and amqp links are connected. They do not show which broker node each link is using. This matters now because a link can be configured with a list of hosts, and an operator looking at a flapping or down link cannot tell which node it is on. /metrics also has no link state at all, so scrapers cannot alert on a lost platform link.

Each link that can name its node should report it as host:port in /status.json. /metrics should expose one up/down gauge per link, labelled with the node when the link names one.

Today StatusBoard keeps one Source per registration, holding a name and either a LinkSource or a SpoolSource. Take() walks these under mu_, collects links sorted by name, and picks up the spool. Nothing records which node a link talks to. /metrics is built only from process stats and Metrics, so the link state never gets there. The mqtt and amqp clients probably already know their current node, since they are about to pick among several configured hosts.

I'll add a NodeSource beside LinkSource, returning "host:port" under the same calling rules. AddLink takes it as an optional third argument, so the control link and any other caller keep compiling unchanged. In the snapshot, nodes are a separate name-keyed vector, not a pair folded into links. That way the existing links shape and the JSON "links" object stay as they are, and "nodes" becomes a sibling object holding only the links that name a node. For /metrics I don't want a full Take() per scrape: it copies lines, devices and the driver. So I'll factor the link and node gathering into a private takeLinks, called under mu_ by both Take() and a new TakeLinks(). Take() then keeps its own loop only for the spool. The app passes Node() lambdas for mqtt and amqp. The HTTP handler appends the rendered link gauges to the Prometheus output.

A test should check several things. The "nodes" object carries only the link that gave a node. Links stay sorted. The gauge prints node="..." only for that link, with 1 for up and 0 otherwise. The renderer emits nothing when no links exist, so no empty HELP/TYPE header appears.